When a TZX file is read, the targets of jumps, call sequences and selections are resolved against record numbers in the block list rather than against the file's own blocks. A block that makes no record (such as an empty call sequence) or makes several records throws them off. Each target should name the block the file's distance actually points to, so that reading and writing back stay faithful.

Today readtzxjump, readtzxcallsequence and readtzxselect compute each target as a base taken from the list's last block number plus the relative distance. That only works if every TZX block becomes exactly one numbered record. It does not hold: an empty 0x26 makes nothing, and other blocks can make several. I can't know the right number while reading, because the blocks after the current one don't exist yet. So in readtzxfile, when groups are not collected, I'll note each target's record index and its block index (reader.block plus the distance). I'll also record, per block read, the number of the last record it made, or -1 if it made none. After the loop, a placing pass resolves the targets. A block with no record takes the number of the block after it. A target before the first block counts back from the front, and one past the end counts on from the last number. Only a record whose target differs gets rebuilt.

When groups are packed into collections I leave the old counting alone. The reader's targets pointer stays null there. The control-blocks test should put an empty call sequence between the calls and the selection, and check two things: the shifted targets ("0016" and "0015"), and written-back distances that are one block shorter across the dropped block.